The codebase mixes two spellings for the same idea. Prose and most names use British "colour" (the colour-record tests, "grid colour" in comments), but a few identifiers still say "Color". In the dashboard painter tests, the helper that gives the expected pixel for a record's animation frame is spelled the American way, while the graphics colour helpers are being renamed to the British spelling. I want the test helper to match, so that searching for "Colour" finds everything and readers see one spelling throughout. The tests must check exactly the same pixels as before.

In this dashboard test file, `FrameColor(record, frame)` builds the expected pixel for a given gauge record and frame with `gfx::MakePixel(20 + 20 * record, 10 * frame, 200)`. `Strip` uses it to fill each frame cell of a sprite strip. The painter tests then compare canvas and window pixels against it, for example `FrameColor(1, 3)` at (140, 70) and (267, 197), `FrameColor(1, 13)` at the clipped edge at 659, `FrameColor(6, 0)` for a static data panel, and `FrameColor(3, 1)` for a bargraph that runs past the background picture. The helper is the single source of truth for what a painted frame should look like, so both the strip fill and the assertions must keep agreeing on it.

The need is consistency, not behaviour. The graphics header is moving to British spelling. `ColorRef` becomes `ColourRef`, and `PixelFromColorRef` and `ColorRefFromPixel` become `PixelFromColourRef` and `ColourRefFromPixel`. The surrounding comments already say "colour" (for example "in the grid colour"), and the colour-record tests already use `ColourKindAndFrame` and `ScanColourRecords`. A local helper still named `FrameColor` would be the odd one out, and it would be missed when someone greps for the British form.

I'll rename the helper in place to `FrameColour` and update every call. I'm not changing its formula or signature. Another option would be to drop the helper and inline `gfx::MakePixel` at each assertion, but that would repeat the formula in nine places and hide the intent ("frame n of record r"). Another would be to keep an alias under the old name, but the helper is file-local in a test, so an alias would only keep the inconsistency alive. A plain rename is the smallest change that reaches the goal.

The call sites are `Strip` itself and the assertions in `PainterPixelsFramesClipZoomAndGrid`, `FirstValuesReachTheWindowAtEveryZoom` and `AResetCoversItsWholeAreaWhateverTheBackgroundPicture`. That includes the zoom-150 check at `(200 * 1.5, 130 * 1.5)` and the per-zoom check at `(140 * zoom / 100, 90 * zoom / 100)`. Missing one would be a compile error, not a silent pass, because the old name will no longer exist. The compiler therefore confirms the rename is complete within this file. I don't expect this helper to be referenced from other files, since it looks like it lives in this test file's local scope. I'll still give the other tests a quick search, because other renames in the same sweep (the `links` to `decode` namespace move and the relocated fixtures header) touch neighbouring test files.

Edge cases are minimal because the arithmetic is untouched. Frame 13 still gives a green component of 130, and record 6 still gives red 140. The negative checks stay as they are: `kSurface` at 139 and 660, `gfx::kBlack` beyond the 990-wide output and after the reset. Nothing in the painter, the zoom or the clip logic changes, so every expected pixel value stays identical.

For tests, nothing new needs to be pinned. The existing assertions already fix the exact pixels, and they must still pass unchanged after the rename. If they do, that shows the rename is purely cosmetic. It also shows the strip contents and the expectations still come from the same function, which is the real invariant these tests rely on.